STL export refuses a gear with a plain bore that comes within the chord tolerance of the root circle, and reports that the bore reaches the root circle. STEP and DXF export the same gear without complaint. All three writers should accept the same bores, and the STL should be a closed mesh with the volume of the gear less the bore.

StlMeshGearBody builds the body from sectors that run from the bore out to the reduced outline. That outline is made of chords of the root circle, which dip up to t inside it. For an external gear, a bore with r not below rootRadius − t would make those sector polygons cross themselves. So today the function returns RefuseBody(BodyFault::kBoreTooLarge), even though STEP takes any bore up to the root. Removing the guard would fold the mesh. Using a finer tolerance only shrinks t and does not help a bore that sits right at the root. The keyed-bore and hub path, StlMeshGearWithBoreOrHub, already meshes a bore without these sectors. It samples the band between the bore and the teeth finely enough, so I send these plain bores there instead of refusing them. The rim check for internal gears, the !(r > rootRadius) guard, stays as it is.

The test should use bores at 0.8, 0.2 and 2.0 below the root radius with tolerance 1, and 0.005 below it with tolerance 0.01. Every writer must succeed. The mesh must have no open edges, no over-shared edges and Euler characteristic 0. The volume should match the outline area less the bore, times the face width, within tolerance times the perimeters. I still need to check that StlMeshGearWithBoreOrHub handles a bore with no hub and no key.